The exit-time tests cover a thread caught in an export's error line only for StGetMotionMode, the two GetLastError calls and the three ServoParam exports. The line moves IxLine, IxLineStart, IxLineTo and IxLineToStart clear the homing flag on every way out, so their error paths do more than the others do. They need the same check: a process whose main exits while one of them is refused in a loop must still end with main's exit status. The helper program should accept these names as EXPORT modes.

The helper program's EXPORT mode looks up the requested name in k_refused_calls. It then starts one thread that calls that export in a loop with axis or map 99 (BAD_INDEX), so every call ends in the export's error line, and main exits about 20 ms after the thread gets going. The table holds six entries today. None of them is a line move, yet the lines are the ones with the most cleanup on the way out, since they reset the homing flag on every exit path. If that cleanup ran outside the export's frame, it could touch state the exit is tearing down.

I add four small wrappers, one per line export. I use the name-to-function table rather than a separate switch because the mode lookup and the parameterised gtest already work from names. The new cases then need only four rows here, four names in the test's INSTANTIATE_TEST_SUITE_P list, and an updated header comment. The lines take a pointer to values, so I share one static two-element array, k_line_values, that stays alive for the whole run. IxLine and IxLineTo also take a trailing 0, following their signatures. A comment notes that these exports clear the homing flag on their way out, which is why they are worth including.

The exit test asserts only the process's exit status. A separate death test pins down the flag itself. After EndExports it sets g_bHomeStarted to 1 and calls each line export, then requires a -4319 result with the flag still at 1, which shows the clearing happens inside the frame. It runs in its own child process because the unload cannot be undone.